A lone Alt tap should open the skinned menu bar's first menu. It should not open it when the window manager took a mouse press during that tap. Today that suppression depends on the order in which the program reads events, not on when they happened. A busy program often reads the window manager's grab notices from the display together with the Alt press and release, so the notices can arrive before the keys. The menu then opens when it should not. Grabs that fall outside the tap must still leave it free to open.

In the existing test for lone Alt, a leave-notify in `XCB_NOTIFY_MODE_GRAB` is fed through `QAbstractEventDispatcher::filterNativeEvent` as one of the things done between the Alt press and release. Moving the window, switching activation and moving the pointer are the other steps. The menu bar is then expected not to open. This suggests the bar sets some state when such a crossing is filtered while Alt is held, and later checks it on release. I still need to look at the bar's code to confirm exactly how it tracks this. The weak point is the assumption that arrival order matches real order. When the program is busy, xcb hands over a whole batch at once. The crossings from the window manager's grab are then filtered before Qt delivers the key events, so a flag that is armed at press time never sees them.

The crossings and the key events both carry X server timestamps, and those timestamps are the reliable order. `QKeyEvent::timestamp` on xcb comes from the server time, and `xcb_enter_notify_event_t::time` does too. So the bar should record when grab-related crossings happened and, on the Alt release, ask whether any of them falls within the press-to-release window. A sticky "a grab was seen recently" flag would not work. It would wrongly suppress when a grab ended just before the press, and it would also let stale grabs leak into later taps. Clearing the state at press time would throw away exactly the early-read crossings this change is about. So the bar probably keeps a short list of recent crossing times, pruned on each release, rather than a single boolean.

Several edges need settling. Both grab and ungrab crossings mark the window manager's involvement, but a normal-mode crossing is just pointer motion and must not count. The window should be inclusive: a crossing stamped exactly at the release time counts, while one a millisecond before the press or after the release does not. Server time is a 32-bit millisecond counter that wraps. Comparisons therefore need to use the signed difference of unsigned values. Without that, a press near the top of the range followed by a crossing just past zero would be misjudged. So would a press just after zero with a crossing from before the wrap.

In the test file I take the grab crossing out of the `between` list. Order of reading no longer decides anything, so that list keeps only the move, reactivation and pointer-move steps, and its comment has to say so. The timing behaviour gets its own data-driven test. Two helpers keep that test short: one that reads a crossing at a given server time and mode, and one that sends an Alt key event with an explicit timestamp straight to the window handle. Sending the key events directly lets me fix the timestamps, which `QTest::keyClick` would not.

The test's rows cover these cases. With no crossings the menu opens. With two grab crossings at 12 ms, read before the press event arrives, it stays shut. An ungrab crossing at 0 ms, read while Alt is down, suppresses it. A crossing exactly at the release suppresses it too. Crossings at −5 and 101 ms leave it free to open. Normal-mode crossings inside the window leave it free as well. A press at 0xFFFFFFC0 with a crossing at +80 must suppress across the wrap. A press at 20 with a crossing at −40, which wraps backwards, must not.

When the menu should stay shut, I flush and verify that no popup appears. When it should open, I wait for the File menu and then close it with Escape, so no popup carries into the next row.